Several statements in the picture-drawing code are wrapped in ways that do not match the project's formatter. One is the tint computation in EffectColorOffsets, another is the vertical WrapAxis call in WrapRoundLoopingMap, and some in other files run past the column limit. Reformat them to match what the formatter produces so that later formatter runs leave these lines unchanged and real edits produce clean, readable diffs. Behaviour must not change.

In EffectColorOffsets, the `tinted` value is a ternary. When `tint.left < 1` it is the target channel. Otherwise it is CountedEffectValue of the target channel, the start channel, `tint.left` and `tint.total`. Today the line breaks right after the `=` and the false branch is one long argument list, which is probably not what the formatter emits. The formatter wants the ternary to start on the declaration line, with the colon aligned under the question mark and the overflow arguments aligned under the first argument of CountedEffectValue. In WrapRoundLoopingMap, the vertical WrapAxis call splits its arguments differently from the formatter. The formatter's choice moves `&picture.wrapOffsetY` onto the first line and leaves `plan.geometry, corners` on the continuation.

I am only moving whitespace and line breaks. No token, argument order or operator changes. That keeps the rounding in the surrounding `static_cast<int32_t>` expressions and the `corners` flag passed to the vertical axis exactly as they are. The long PlatformDeriveImage and PlatformMakeScreenImage calls in Game_Picture get the same treatment. Other files probably need a formatter pass too, which still needs a look. No behavioural test is needed; a formatter check in CI should confirm the files are stable.